Comparing two radio documents reports bogus message differences. When a radio holds no message, its message region carries tune data. Two such radios then differ by calibration bytes, and a real message compared against one is not shown as against "(none)". Comparison should treat such a region as no message, as the printed report already does.

Right now CompareDocuments passes DescribeDocument output for each side straight to CompareDescriptions, once b's DecimalSeparator is aligned with a's. DescribeDocument reads the message region as text whether or not it holds a message. Tune data there gets decoded into garbage lines, so an erased radio and a tuned one differ. A message set against tuned data also shows garbage on the other side, not "(none)". The fix is to blank the message entry before comparing when HoldsEmbeddedMessage says the image has no message: two empty strings. I keep the change on the comparison side, not inside DescribeDocument, because other callers may want the raw description. That needs a look before I touch it.

The test should fill one document's region with 0xFF and another's with varying bytes and expect no differences. It should then set line 1 to "HI" and expect exactly one difference, reading "message  line 1  (none) → HI".